When a recording is viewed whose companion times file is missing, damaged, cut off or otherwise incomplete, the status line says nothing about it, so durations silently fall back to estimates. The status line should say that times are estimated (≈), why, and name the companion file. When every byte was timed, it should add nothing.

This header declares the text helpers for the viewer's status line. Today ViewStatusText covers how much of the file was read and how many frames are on the chart, but nothing about times. The window already gets the recording's times with a TCompanionState. I want a helper, TimesStatusText, that takes that state plus the companion's file name and returns one phrase. I keep it in this header, beside ViewStatusText, rather than building the words inside the window, so it can be tested on its own. The header then needs telemetry/RecordingTimes.h for the enum.

Edge cases: Complete must return an empty string so the caller adds no " | " separator. CutOff and Appended estimate only part of the recording. Damaged estimates from the damage in its middle on. The remaining states (Untimed, Missing, Unreadable, Short, Garbled, Foreign, NewerFormat) estimate everything at the line rate, each with its own reason naming the file in «». The selection box has to move to the same times: SetTimes when a recording is viewed, EstimateTimes for a live session. Tests should pin empty text for Complete and the file name appearing in the states that name it.